Today every vpn_disconnect and every connect step sends a "vpn://status" event and redraws the tray, even when the status does not change. Disconnecting twice in a row, or connecting while already disconnected, emits a duplicate "disconnected" status. The UI and the tray then see repeated, meaningless updates. A status should go out only when it actually differs from the last one committed. A disconnect from an error state should still publish "disconnected" exactly once, and a repeated disconnect should publish nothing. A connect from a disconnected state should begin its published sequence with "connecting". The command tests should reflect this.

Right now the state is a plain struct. It has a public mutex, current_status, generation, cancel_connect and a tray_refresh function. Any caller can publish through publish_status. Tests build the state by hand: they set tray_refresh to redraw_tray and assign current_status. Nothing compares the new status with the current one before it is emitted. That is why the existing test AlreadyDisconnectedStillPublishesOnce expects one publish from an already-disconnected state. It is also why the connect-failure test expects the first status to be "disconnected".

I am moving the status into VpnState behind a single commit. Commit checks the generation and an optional required starting phase. If the status equals the current one, it returns Unchanged and publishes nothing. It also takes the Session (processes plus controller secret) to swap in. The tray hook becomes a listener registered with add_listener, and the initial status is passed to the constructor. I prefer this to adding an equality check at each call site of publish_status. A single choke point cannot be bypassed, and it keeps the lock rule in one place: publishing happens outside the field lock and under a separate ordering lock. Because the fields are now private, tests can no longer poke current_status. The manage_state helper here, the tray quit test and the host's make_vpn_state all switch to the constructor plus add_listener(redraw_tray_listener).

The tests need to pin down three things. First, starting from Error ("Рига", "нет сети"), two disconnects each answer with the disconnected text. Together they produce exactly one "vpn://status" event, and it is broadcast to "*". Second, a failing connect from the default disconnected state publishes "connecting" first, since its first step changes nothing. Third, the failure's answer still equals "error: " plus the error text of the last published status.